The code that checks whether blocked names really resolve to loopback, and the code that finds browsers going past the hosts file, sit under the name "blocklist". That name says nothing about checking. It also blurs the line between maintaining the block list and testing whether the blocks hold. These pieces should live under a name that says what they do. Nothing about how they behave should change.

The platform services header includes "blocklist/block_check.h" and "blocklist/browser_bypass.h". It declares BlockCheckRun, whose progress() and Leaks() return blocklist::BlockCheckProgress and blocklist::Leak. It also declares FindBrowsersThatBypassHosts() returning blocklist::BypassingBrowser. The check code now lives under "blockcheck", with namespace blockcheck, because it looks names up and reports leaks and bypassing browsers rather than keeping the list itself. This header therefore has to include the new paths and spell every type in the new namespace, including the comment that points readers at BlockCheck. The virtual signatures must change exactly as the overrides do, or SystemBlockCheck and the test fakes will no longer override them.

I am renaming outright rather than keeping a namespace alias or forwarding headers. An alias would keep the vague name alive, and the rename is mechanical across a small set of users. Other users also change with it: the system check implementation, the check text helpers (CheckProgressText, LeaksPrompt, BrowserWarningText), the leak list builder in the main form, and the fake check in the tests. Anything still naming blocklist:: types or those include paths probably needs a look. No test pins new behaviour. The existing tests only have to build and pass unchanged, which shows the move kept the interface intact.